Several lines in the compose code, its drafts helper and the compose-drafts tests run past the project's line-length limit or otherwise drift from the configured formatter's style. Running the formatter over these files produces noise, and style diffs get mixed into real changes. I want these files to match the formatter's output exactly, so a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

Today the compose view model has several long statements on single lines. Examples are the `emit sendRefused(...)` call in `send()` and the `logLine("compose", ...)` calls in `_deliver()` that report a failed Sent copy or unrecorded recent recipients. The section banner comments, such as "---- scheduling", also run well past the column limit. The same is true elsewhere: `ComposeDrafts` has an empty constructor body spread over two lines and long `logLine` and `saveDraft` calls, and the test class has one-line helper bodies and long `QTest::newRow` streams. None of this is a bug. The files simply have not been run through the formatter, so any touch to them triggers unrelated reflows.

I will run the formatter and accept its output as it stands rather than hand-tune it. That keeps the configuration the single source of truth. One side effect is that the dashed banner comments get split across two lines by comment reflow. I would rather accept that for now than adjust the formatter settings or shorten the banners by hand as part of this pass, though it is probably worth tidying later. Every code edit is whitespace or line breaks only. String literals, conditions, `co_await` points and the order of `warnings` stay identical. A test should confirm that nothing shifted: everything still builds, the existing compose and drafts tests pass unchanged, and a formatter dry run over these files reports no differences.